Creating elements and setting attributes gets every local name through a per-call lookup against the document, so code that repeatedly builds the same element or attribute names does that lookup again each time. We want repeated names to be resolved more cheaply during creation, with no change to behaviour.

Right now NewElementNode passes detail::DocumentName(pDocument, local) to xmlNewDocNodeEatName. StoreAttribute does the same for xmlNewNsPropEatName. Each call resolves the name against the document on its own, with no memory of names it just produced. Builders usually reuse a small set of tags and attribute names, so this is probably where the repeated cost lies. I want a small recent-names cache, detail::RecentNames, owned by the per-document object and reached through m_state->object->Names(). Both helpers take it as an explicit first parameter and call names.Of(doc, local) in place of DocumentName. Passing it in keeps the helpers free functions. The alternative is a global or thread-local cache, which would mix documents and their lifetimes.

The call sites must change too: Element::new_element, and both Element::set_attribute overloads, which now read node() into a local first. Any other caller of DocumentName should be checked. Names.Of must hand back ownership exactly as DocumentName did, because the EatName functions take the pointer. Tests should create many elements and attributes that share names, in more than one document. They should check that names, namespaces and values stay correct and that freeing the document leaks nothing and frees nothing twice.